The screenshot tour of the main window has no pictures of the "Общая нагрузка по месяцам года..." window (the monthly load totals). The tour should capture that window on the demo summer house in its first month, one picture per page. It should add one more picture of the intervals page at a larger scale, with the time set to the pump's switch-on. The user documentation then shows every page of this window.

The tour already goes through the main form's windows one after another. For each one it calls loadForTour or similar and then uses shoot or save into the output directory. Next to the inverter analysis, it should now do the same for the monthly totals window that the main form builds on demand. The window's run() opens it modally. That would block the tour, so I show it directly and hide it when I am done. It opens on the first month of the schedules, which the test gives as "апрель", so I need no month selection.

The window holds several pages in a TotalsPages widget. I loop over count(), set each index, and save as TNagrDopF-1 and onward. This keeps the tour correct if the number of pages changes. Then I add one more picture. I switch to TotalsPages::Intervals, set the picture scale to 6 (inside the pixels-per-5-minutes rule), and set the time to 12. The test shows that 12:00 is when the pump runs, with a nominal of 922 and a peak of 3772. I save this picture as TNagrDopF-7. That number assumes six pages, which probably needs a check. I use save rather than shoot, since the window is shown directly and is not modal here.